In the temperature simulator, ticking or unticking a sensor's check box does nothing to that sensor's slider. An unticked sensor should have its slider greyed out and its simulated temperature forced to 0. A ticked sensor should get its slider back, set to the sensor's current temperature. For RVC that reading carries an offset, which has to come off first. The same should happen when the sensor itself is switched off and its box gets unticked that way, so the simulator never keeps feeding a stale value.

Right now the parameter editor only knows the simulator check boxes through ctx_.simulaSensor, and it only uses them to grey a box when its sensor is disabled. It holds no reference to the sliders and has no way to reach the simulator's temperature setter. Toggling a box therefore leaves its slider enabled and the last simulated value in place. To fix this, the context needs the sliders and a callback for setting a temperature. I'm adding simulaSlider as a QVector<QWidget *> and simulaTemperatura as a std::function. The caller that builds the context has to copy simulaSlider from the update side too. Any other place that builds a Contexto_Edicao probably needs a look as well.

I want to hang the behaviour on QCheckBox::toggled, not clicked. That way it also runs when Habilita_Desabilita_Sensor or the enable logic unticks a box programmatically after the sensor is turned off. On untick, Desabilita_Slider disables the slider and calls simulaTemperatura(Sensor, 0), but only if the callback is set. On tick, it re-enables the slider and sets it to valor(m_.tempS1 + Sensor) - m_.tempOffset. I cast the stored widget to QAbstractSlider. The method bails out if the box or slider is missing, or if Sensor is at or past m_.sensors. Connections are made only for indices below both the vector's size and m_.sensors.

The test should cover RVB: a box click enables the slider at the raw 253, and a second click disables it. It should also cover RVC: a reading of 1253 shows as 253 and, while ticked, calls no setter. Switching sensor 3 off should untick and grey the box, disable the slider, and record exactly one (SENSOR3, 0).